Opening the project window, selecting a project other than the one that is open, and pressing edit to view its details leaves the session pointing at the wrong project, or at a mix of two. Afterwards the operator's open project, warehouse, template, document prefix or name may no longer match what was opened. Viewing or editing another project's details must leave the open project exactly as it was, while its details window still shows the chosen project. The session's open-project state should also behave as one whole value, so nothing can change only part of it.

Today the session keeps the open project as loose fields: `ssgc` is a QString project id, `ssck` an int warehouse id, `mbid` a QString template id, and `djsb`, `xgdj`, `projectName` and `warehouseName` sit beside them. `projectOpen()` only asks whether `ssgc` is empty. The details window `Frminf` in `ProjectDetails` mode takes no project argument. The existing test has to write `m_s->ssgc` and `m_s->ssck` before constructing it, so the window evidently reads the project to show from the session.

That is the cause. To show the details of a project the operator only selected, the project window probably writes that project's id into the session before it opens `Frminf`. Whatever it does not restore, and anything derived from those fields, stays pointing at the selected project. The scripting layer has the same habit: `ProjectScope` saves and restores `ssgc`, `ssck` and `mbid` one by one, and ignores `djsb`, `xgdj` and the names. That is the partial-overwrite pattern the bug comes from.

One option the code suggests is to save and restore the session fields in the project window around the modal details window, as `ProjectScope` does. I don't want that. It leaves the bug one forgotten field away, and it still makes a window that only displays a project mutate global state. Instead I give `Frminf` the project id as an explicit constructor argument, so it never needs the session to name what it shows. I also gather the open-project fields into one `OpenProject` value on the session, replaced whole. `ProjectScope` can then keep a copy of the whole value and restore it in one assignment. While I am at it, the ids become typed ints (`ProjectId`, `WarehouseId`, `TemplateId`) rather than strings, so comparisons are numeric and no `QString::number` round trips are needed.

The edge cases follow from that. "No project open" becomes `ssgc == 0`, so `isOpen()` and `projectOpen()` test that. `requireTemplate` has to test `mbid == 0` instead of a trimmed empty string. Script arguments for `ssgc` and `mbid` must now be read as ints. Tests that used `ssgc.clear()` to force a re-open reset the whole value with `= {}`. That is closer to what "close the project" means, because it also clears the prefix, rights and names.

Every reader of the old fields has to move to `project.`: the opening tests, the screen-capture test, the scripting ops, and the fixture that sets up an open project, whose helper now takes typed ids. The `Frminf` callers must pass the id; in edit mode from the open project, that is `m_s->project.ssgc`. Other callers of `Frminf` and any other code touching the old fields still need a check across the project.

The new test should open `甲工程` through `openProject`, snapshot the session's project, and select `乙工程` in another warehouse in `FrmXM`. It then clicks edit under a `ModalCloser`, confirms that a `Frminf` actually appeared, and afterwards checks that `ssgc`, `ssck`, `djsb`, `mbid` and the name all match the snapshot and that a project is still open. Putting the second project in a different warehouse matters, so that a leaked warehouse id would show.